The test presenter for message boxes answers instantly and never behaves like a real box on screen. A real box takes the keyboard focus, and that can close an open grid cell editor. Tests cannot reproduce this today. Tests need a way to run something while the box is "shown" so the number-grid key-by-key check can prove typing continues after a refusal.

RecordingPresenter, in the zavota::testing namespace, records the catalogue's current number and the text for every Show and Ask. Ask then answers from the answers queue, or OK when the queue is empty. Nothing happens between the box appearing and the call returning, so focus never moves. A test that types into a cell editor and gets a refusal will pass even if a real box would have taken the focus and closed the editor. I add a public std::function<void()> whileShown, run after recording and before Ask picks its answer. Then a test can steal the focus and give it back, as a real box would. A callback is more general than a fixed focus-stealing step built into the presenter. It keeps the presenter free of widget code and lets each test choose what "shown" means. When it is unset, behaviour stays as it is.

Because the hook is a member of a shared presenter, a test that sets it must clear it afterwards. The MemoPad test does this with a scope guard. The test should show a QLineEdit, confirm it has the focus, restore the focus, and then assert the grid's index widget is still the editor before typing goes on.